Text logs can only be read as they stand today: a named file is read to its end, and then the run is over. That fails for the common case of watching a live log (JSON Lines, CSV, TSV or Zeek) that is still being written. Users want a --follow mode that works the way tail -F does. A record appended to the file should be matched and printed promptly. Rotation and truncation should be survived. A stop should end the run cleanly. Inputs that cannot be followed, such as Windows event logs and compressed files, should be refused with a clear reason rather than hang.

Today a regular file goes through FdSource. FdSource reads until read returns zero, and that is the end of the input. Only non-regular descriptors (pipes, terminals) wait for more. For those, FdSource polls in 250 ms steps, checks StopRequested, and calls the g_before_waiting hook first so that the program flushes its output. Poll is no help on a regular file, since a file at EOF always reports readable. So following a file needs its own source, one that treats a zero-length read as "wait" and not as "end". I use a plain 20 ms sleep loop. inotify or kqueue would wake sooner, but they are platform-specific and gain little at this scale. I also pull the hook call out into a small BeforeWaiting helper, so that FdSource and the new source both announce a wait the same way, and only once per wait.

At EOF the new source checks two things before it sleeps. The first is whether the path now names a different device or inode, which means the file was rotated. Even then, if the old descriptor has grown past what I have read, I keep draining it first, because its last bytes must not be lost. Only after that do I reopen and start at offset zero. If the reopen fails, the file has probably vanished for a moment, and I just look again later. The second check is whether the open file has become shorter than my offset, which means it was truncated. In that case I seek back to the start. Both events are reported through a notes hook the program can install, much like the before-waiting hook. Ready reports whether the size differs from my offset. It also returns true if fstat fails, so that a caller is not misled into waiting.

Format sniffing needs a fix too. With until_idle, ReadSome stops at the first newline once the source has nothing ready. A followed file, or a slow writer, may hold only a blank line so far. Sniffing on that tells nothing and could settle the format wrongly. So the loop scans what has arrived and stops only after a newline that ends a line with some non-whitespace on it. Spaces, tabs and CRs do not count as text.

Next come the refusals. Following an event log makes no sense, and a compressed file cannot be followed either. An EVTX named by --format or by its file name has to be refused before OpenBytes, because otherwise the magic-byte read on an empty, growing file would wait forever. An EVTX found only by sniffing gets the same message after the head is read. Gzip is refused once the magic is seen. Standard input and non-regular files are left on FdSource, which already waits as needed. A followed file reports size 0, since its size keeps changing.

Elsewhere, Input takes a follow flag and stores it, OpenBytes takes it as well, ForEachInput passes it through, and the header documents it. Stops on followed input end as "interrupted". I need to make sure the caller's stopped-status handling still reports that correctly, and that SIGPIPE is handled quietly once flushing on every wait can hit a reader that has gone away.

Tests should start evfilter on a file, append a record, and see its output arrive without the process exiting. They should rename the file and write a new one, then check that both the old tail and the new file are read and the rotation note appears. They should truncate the file and check that reading restarts from the beginning. They should confirm that EVTX and gzip inputs are refused with their messages, and that a signal ends the run with the interrupted status.